When uninstalling, if the removal batch file cannot be written and the program cannot be moved back to where it was, the restart deletion is scheduled for the wrong place. The moved program stays on disk. It should still be removed at restart.

Right now FinishRemoval moves the running program out with MoveProgramOut, then writes the removal batch. If the batch fails, it calls MovePath to put the program back but ignores the result. It removes removal.Folder and removal.Home anyway, and leaveForRestart schedules the original program path. When the move back fails, that path is empty and the real file at removal.Program is never scheduled, so it is left behind for good.

I will keep MovePath's result. The folders are removed only when the program really went back. leaveForRestart gets removal.Program when the program moved out but did not return, and the original path otherwise. The folders it sits in are left, and probably a later run clears them. MovePath and some other helpers that report a result, such as OpenForAttributes and MarkForDeletion, become [[nodiscard]], so callers that ignore a result on purpose, such as ApplyIntegration in AcceptChoice, need an explicit void cast. A test should make the batch write and the move back both fail, then check that the restart schedule names removal.Program.